Stage3D content never appears on screen. A movie can request a Context3D, configure a back buffer, clear or draw into it and call present(), and still nothing is visible. The presented picture should show at its Stage3D layer's x/y, over the stage colour and under the display list, drawn opaque as Flash draws it. A layer that has never presented should show nothing.

At the moment the CtxPresent native only resolves the context through SelfContext and returns, so present() does nothing. Whatever sits in c->target is never passed to the player's painter. The painter draws only the display-list items, so Stage3D output is invisible. To fix this, present() needs to snapshot the back buffer into the context, and the display binding needs a way to report those snapshots. On present I'll copy every pixel with target.Pixel(x, y) into a new shared vector and OR in 0xFF000000. The colours are premultiplied, so forcing alpha opaque leaves them unchanged, which matches Flash. If width or height is not positive, present() returns early and keeps the previous snapshot.

The copy lives in a shared_ptr<const vector>, and each present makes a fresh buffer. The player keeps the last painted layers and compares them for equality. A new buffer means a new pointer, so a present forces a repaint, while an unchanged layer lets the cached surface stay. I'd rather do this than compare pixels or hand out the live target, which later draw calls would change underneath the painter. Stage3DLayers walks stage3Ds. It skips layers that are invisible, have no context, have a disposed context, or have never presented, and returns x, y, size and pixels bottom first. The interface also needs a default virtual on ScriptHooks, a forwarder in GuardedHooks, and the painter has to draw these layers before the display list. The test should clear to half-transparent red and present, then check for opaque dark red at the layer's offset, a sprite covering it, stage colour outside the 32-pixel buffer, and nothing when present() is never called.